In the SDL desktop build the mouse wheel does nothing. Turning it over a table or picker should scroll it, just as dragging does, in the direction people expect: towards the person moves towards the content's end. The platform's "flipped" direction setting should be respected too.

Right now SDL_MOUSEWHEEL events are never treated as belonging to the main window, because isMainWindowEvent has no case for them, and handleEvent never forwards them. I want a small pure function in the SDL event mapping, next to platformEventFromSdl, that turns a wheel event into signed notches towards the content's end. SDL reports a turn away from the person as positive y, so the value gets negated. When direction is SDL_MOUSEWHEEL_FLIPPED, y is negated first. A purely sideways turn gives 0, and so does any event that is not a wheel event. Keeping this conversion separate from the window host means I can test it without a window.

The host then passes the pointer position and the notches to the window's scrollWheel. On SDL 2.26 and later it takes the position from e.wheel.mouseX/mouseY, and on older versions from SDL_GetMouseState. The test should pin down the sign for y = 1 and y = -2, the flipped case, a zero y, and a non-wheel key event.